Several source files have drifted from the project's formatting rules. Some lines run past the column limit, for example long string literals and QVERIFY2 calls in the statement-timeout tests. Short template declarations are split over two lines, and empty loop bodies and brace initialisers are laid out inconsistently. Running the formatter over these files should change nothing, so that style checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The code works, but it does not match what the formatter wants. In the test file, the firebird branch of slowQuery builds its COUNT(*) string on one line that runs too long. The same goes for the sqlite message check and the elapsed-time QVERIFY2 in the timeout test. The within template has its template header on a line of its own. The sibling files repeat the same patterns: driverHandle and resolved are split, databaseError throws and Connection::tr calls overrun, a doc comment in SessionControl is too long, and there is an empty while body and a struct sigaction brace initialiser.

I am going to apply the formatter's output rather than hand-tune each line. A hand edit would drift again the next time someone runs the tool. Accepting the tool's choices keeps the files stable under it. That includes the clunky result where the sigaction initialiser opens over several lines, and the template headers joined onto the declaration line.

The main risk is changing a string's contents while wrapping it. The SQL in slowQuery must stay byte-identical, and so must the Portuguese messages such as "limite de tempo de 1 s" and the Firebird 4 warning, since tests and users depend on them. Splitting only at argument boundaries, or between adjacent literals that already concatenate, keeps them intact. A check should confirm that the formatter reports nothing left to change on these files and that the existing timeout tests still pass unchanged. Other files may need the same pass, and I still need to look at them.